The modal and certified-lambda benchmarks each copy a pool problem into the stiffness and mass matrices with their own hand-written 1-based index loop. That duplicates the real program's loading path and could drift from it. The benchmarks should load each problem the same way the program does, so that the timings reflect the actual setup and the copy logic lives in one place.

Right now `Modes<N>` and `Certified<N>` each hold a bare `MatrixStore` and, on every iteration, copy `p.k` and `p.m` into `store.K` and `store.M` at offset `i + 1`, `j + 1` with `static_cast<std::size_t>` noise. The two loops are identical. Both then call `ModesOf` or `ClassifyPencil`/`CertifiedLambda` on the store. The copy is a private copy of what the program's input step does, so any change there (extra state, a different base index) would quietly make these benchmarks measure something different.

I plan to have both benchmarks own a `ProgramState`, bind a const `MatrixStore&` to `state.store` so the rest of each loop body stays as it is, and fill it through a shared `Fill(state, problem, N)` helper. I still need to check that `Fill` exists, or add it, and that it keeps the same 1-based layout, because `ModesOf` and `ClassifyPencil` index from 1. Using the whole `ProgramState` rather than only the store lets `Fill` set any other fields it needs. The loading step stays inside the timed loop, as before. A test should confirm that after `Fill`, `store.K[i+1][j+1]` equals `p.k[i][j]` for the full N×N block (and the same for M), so the benchmark results keep matching earlier runs.